When a page is wider than the receipt printer's head, the driver currently sends it at full width. The head can't print that, so the output is wrong. The page should instead be limited to the head's width, keeping the left part. The user should be told once per job that the right side was cut off.

PreparePage runs OnInit once per job and then AdjustImage, and after that the page image goes to the printer at whatever width it has. Nothing compares that width with the print head. The head width now comes from the bandrillHeadDots PPD attribute and is read into m_reg.iHeadDots, so I can check against it. I'll add a step after AdjustImage. It crops m_image to the leftmost iHeadDots columns, keeps the full height, and then calls AdjustEffWidthBits so the effective width matches the cropped image. I prefer this to rescaling because scaling would distort receipt text and barcodes.

The step must do nothing when iHeadDots is 0 or negative, when the image is invalid, or when the image already fits. If Crop fails, I log it and leave the image as it is.

The warning goes through Report with kWarning. It is guarded by a new member, m_bHeadWarned, so a multi-page job warns only once.

Tests should check three things: a wide page is cut to exactly the head width, a narrow page is left untouched, and the warning fires once per job.